Every frame the project keeps is first converted to a full-size 24-bit bitmap, even when that frame only waits in the picture cache and its file is not written yet. The thumbnail is then shrunk from that RGB copy. This costs conversion time and memory for every frame. We want each frame to keep the decoder's own picture and convert it only when needed: when its file is written, when a thumbnail is made, or when a full image is shown. The kept picture must stay valid after the decoder moves on or closes. It must give the same bytes the decoder would have given at that moment, and its thumbnails must come out upright for rotated video.

Today TVGProj::MakeFrame always calls CaptureFramePicture, which fills FFrameRows with BGR rows. A frame that waits moves those rows into FWaiting, and OnFramePicture hands the rows to the main form. The main form's OnFramePicture handler wraps the rows in a QImage, and KeepFramePicture does its own four-point sampling, or a smooth scale, to make the thumbnail. So every frame pays for a full RGB conversion, and the waiting list holds file-sized buffers, before anyone knows whether the file will ever be written. I want the decoder to hand over a kept picture that can outlive it. The kept object answers for its DisplaySize and its Bytes, and offers ToBitmapRows, Thumbnail and ToImage. MakeFrame can then convert only on the write path and park the picture itself when it waits.

I could keep converting eagerly and just cache the thumbnail. But that leaves the memory and the conversion cost where they are, and those costs are the point. The alternative has its own risk. A picture converted later has to produce exactly what the decoder would have produced at the time, including the rotation and the bit depth the test sets: 32 bits when rotation is 90, otherwise 24. Thumbnails made straight from the decoded frame also have to apply the display rotation, so they come out upright and not mirrored or sideways.

Other code has to follow. OnFramePicture changes to take the picture. KeepFramePicture shrinks to Thumbnail(box) plus ToImage for the full view. WaitingPicture returns the picture. The waiting budget counts held bytes from Bytes(), while frame->FileBytes still records the size the file will have, taken from BitmapFileSize(DisplaySize()). The FrameGroups test sets its budget from Bytes() and checks that. EnsureFrameFile takes a fresh picture from the decoder for its callback. I still need to check that nothing else uses WaitingPicture or FFrameRows on the waiting path.

In the decoder test I want to pin down three things. First, keep every picture while decoding and record CopyToBitmapRows at that moment. Then close the decoder and compare each kept picture's ToBitmapRows row by row with memcmp over FileRowBytes, sizes first. Second, check that DisplaySize and ToImage size equal the shown size. Third, check that a 64×64 thumbnail has the aspect-fitted size. It should be close to the fixture's frame scaled to that size, with a mean difference under 10, and closer to it than to the fixture's horizontal mirror. That confirms orientation for rotated cases and not just size.